Text objects can now be underlined or struck through, but saving a drawing as DXF drops those decorations, and reading the file back gives plain text. Decorated texts should keep their underline and strikethrough when they are written to DXF, in a form that other DXF readers also understand. They should come back with the same switches on import, and the words of the text should stay free of any markup. Without this, a round trip through DXF quietly changes how labels look.

Texts now carry underline and strikethrough flags alongside bold and italic. The native format is moving to a new version to store them, and the WMF export writes them into the font record. The DXF writer probably still emits only the plain string, so the flags are lost. DXF has no separate group code for these on a TEXT entity. The usual way is the inline control codes: %%u toggles underline and %%k toggles overstrike. So I'll put them in front of the string, underline first and then strike, as "%%u%%kClay 2" when both are on. Other readers then draw the lines themselves. A per-entity extended-data flag would only round-trip with our own reader, so I'm not using it.

On import the reader has to take leading %%u and %%k off the text and turn them into the flags, so the text field holds only the words. I still need to check how it handles toggles in the middle of a string, and lowercase versus uppercase codes. The test should save three texts: underline only, strike only, and both. It should check that the exact prefixed lines are in the file, matching either LF or CRLF endings because I'm not sure which the writer uses. Then it loads the file back and checks each text, its underline and its strikethrough separately, so that mixing up the order or the two flags would show.